When the desktop scales the screen by a fractional amount, for example 125 %, the program's patterns are not shown one pattern pixel per panel pixel. The operator gets no warning and may judge a panel on distorted output. The splash window should say plainly why the display is not 1:1 and what to set instead. It should still close on a press as it does now.

Today the splash window, Welcome, paints the splash picture and carries two labels. Label1 is the title near the top, and Label3 is the maker's notice near the bottom. A press anywhere on it closes it into the pattern window. Nothing on it can carry a run-time message. The program will judge at start whether the display server maps pixels 1:1, and when it does not, that verdict's text needs a place on the splash. So I give Welcome a hidden child QLabel placed in the band between the two labels. Its middle rectangle is given in twips and converted with the same TwipsRect and dpi as the other labels, so it scales with them. It draws white, word-wrapped, centred text on a dark translucent box with an amber border, so it reads over any part of the picture.

The label must not take clicks. Otherwise a press on the notice would stop at the QLabel and the splash would stay open, so I set WA_TransparentForMouseEvents. An empty string hides the label rather than leaving an empty box. The program prints the same message to stderr as well. A test should pin several things. The notice starts hidden, and after showNotice it is visible. It lies inside the window and overlaps neither label. It does not change the window size. It actually paints white pixels in its box. A press at its centre still closes into the pattern window.